The comment in nbwCamera::Place that explains why the camera's trail restarts when the target changes or jumps is garbled and reads as if divers stand along the old trail. Reword it so readers understand the real reason. Behaviour must not change.

In Place, `moved` is true when `placedTarget_` no longer holds `obj` or when `at` lies more than `JumpDistance` from `targetAt_`. When `hasPlace_` is also set, `history_` is cleared. The comment above this is meant to justify the clearing, but its middle sentence, "the way from such a place to the offset through the divers, who stand there", does not parse. It suggests that divers stand on the stale trail. The real concern is different. A trail from the old place runs through water where no diver swam. The path from a point on that trail to the offset could therefore start inside a diver's body. I keep the first and last ideas: another target or a jump faster than a diver swims, then a fresh trail at the new place, and with a follow delay the camera flies over from where it stood. I only reword the reason in between.

This is a comment-only edit. `moved`, the clearing of `history_`, and everything after it stay as they are, so no other code needs to change. I keep the wording loose about how `history_` and the offset are used later, because I haven't rechecked that code here. A behavioural test is not strictly needed. If one exists or gets added, it should check that `history_` is emptied both on a target switch and on a displacement beyond `JumpDistance`, and that it is kept otherwise.